The test fixture that gives a test its own network namespace does the whole job inline. When running as root, it unshares into a new net namespace and brings the loopback interface up with raw ioctl calls. Other tests need the same isolated-network setup. This logic should live in one shared test-support place so every test enters a private namespace the same way. Behaviour for these tests should stay the same.

Today the OwnNetwork constructor does nothing when geteuid() is not 0. As root, it saves the current namespace by opening /proc/thread-self/ns/net. It then calls unshare(CLONE_NEWNET), opens a datagram socket, reads the "lo" flags with SIOCGIFFLAGS and sets IFF_UP with SIOCSIFFLAGS. On any failure it calls Restore(). That is why the file includes net/if.h and sys/ioctl.h. I want the unshare-and-bring-up-loopback step to live in a testsupport helper, EnterNewNetworkNamespace, in tests/support/NetNamespace.h, so other suites can reuse it rather than copying it. The helper returns a string that is empty on success and otherwise describes the failure, so callers can report why isolation was skipped.

With the helper, the constructor reduces to one condition. If saved_ is negative or the helper returns a non-empty string, it calls Restore(). The ioctl and if.h includes go. I'll keep cerrno and cstring until I check whether anything else in the file uses them. The helper must close its socket on every path and must not restore the namespace itself, because the fixture owns saved_.

Two edge cases need care. If unshare succeeds but loopback fails to come up, Restore() still has to switch back using saved_. The non-root early return stays as it is. A test should confirm that as root, loopback connections work inside the fixture and the original namespace comes back afterwards.